The marker line class lets callers change one endpoint coordinate on its own. That lets a vertical or horizontal marker be skewed into a diagonal line, which breaks the promise that a vertical marker keeps X1 equal to X2 and a horizontal one keeps Y1 equal to Y2. Callers should only be able to move a marker along its axis, so it always stays axis-aligned.

MarkerLine has per-endpoint setters, setX1, setY1, setX2 and setY2. Each one forwards to moveTo and changes a single coordinate. Its own comment says a vertical marker moves with X1 = X2 and a horizontal one with Y1 = Y2, with the other axis keeping its extent. The single-endpoint setters let anyone break that, and nothing stops them. moveToX and moveToY already express the allowed motion. So I would rather take the setters off the public surface than add checks that reject or snap bad values. The Y1/X2/Y2 getters stay. I still need to check whether moveTo itself is public and whether it can still skew a marker.

The chart surface test has a step called "one end moved" that calls vertical->setY2(5). It no longer compiles once the setter is gone, so I drop it. The other steps keep covering movement, off-surface positions, hiding one marker and hiding all of them. I also need to search the rest of the project for other callers of the removed setters. While I'm editing the test, I'll add a blank line after its own header include.